When a headless input script is refused because of a malformed line, the good lines before that line have already been queued. A rejected script should leave nothing queued, so a run after a failed load never replays a partial script. A test should pin this down.

Today `ParseAction` calls `AddScriptAction` as soon as it parses each command. By the time a later line fails, every earlier line's actions already sit in the queue. `LoadScript` returns false with "line N: reason", but a headless run afterwards still gets those key presses or a close. The fix is to parse everything first and queue only after the whole script has passed. So `ParseAction` appends `TimedAction` entries to a local vector, and a new `ParseScript` returns them in line order, or returns no actions plus the error. `LoadScript` then queues them only on success. The other option, undoing queued actions on failure, would need a way to remove them from the queue, and collecting first is simpler.

The header comment on `LoadScript` should say that nothing is queued when it fails. The malformed-lines test should then start headless, pump four frames, and check that `FramesStarted()` is 4 and that no key-down or close message comes through.